The GDI header and several nearby source files do not match what the project's code formatter produces. Trailing comments on struct members are hand-aligned to columns of their own choosing, some declarations are wrapped earlier than the line limit requires, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only what they mean to change.

The header defines the GDI object model: the common `GdiObject` head, `GdiFont`, `GdiDcState`, `GdiSurface` and the `GdiConversion` lookup helper, plus prototypes such as `GdiBuildConversion` and `GdiSampledBlit`. None of that needs to change in meaning. What is wrong is purely layout. The trailing comments were aligned by hand, sometimes with a single space before `//` and sometimes to a column chosen for a whole struct even where a member without a comment sits between the commented ones. The formatter instead aligns each unbroken run of commented lines on its own, with at least two spaces before the comment.

That rule explains every difference I expect in the struct bodies. In `GdiObject`, `magic` is followed by `kind`, which has no comment, so `magic` stands alone and gets just two spaces, while `stock`, `deletePending` and `serial` form their own run. In `GdiDcState` the first three pointer/serial members align together, `fontSerial` breaks the run, and the four colour and mode fields then align to a narrower column. `GdiConversion` splits the same way around `destCount`, so `backRgb` and `cacheIn` get a tighter column than `lut`, `identity` and `destColours`. In `GdiSurface` and `GdiFont` only the spacing before the comment moves. I am not rewording any comment, only moving whitespace.

The second kind of difference is wrapping. The `GdiBuildConversion` prototype breaks after `dest` even though `sourceDc` fits on the first line; the formatter packs parameters up to the limit, so `sourceDc` moves up and only `source` continues. The definition in the conversion source gets the same shape, which keeps the declaration and definition easy to compare. The same packing applies in the other files: `DrawGlyphs`, the SSSE3 and AVX2 row helpers, `Store16`, `PutChangedRow` and the popup window flags. In the blit code, the `plainCopy` condition is better broken right after the `=` so the whole expression sits on one continuation line. The `DecidePath` ternary shifts its `:` by one column to line up under the `?`.

The last item in the header is the double blank line before the test-seams comment, which collapses to one. I considered tuning the formatter's settings so the existing hand alignment would pass, but that would mean bending the tool to match scattered local choices, and those choices are not even consistent with each other. Taking the formatter's output as it is is simpler and keeps it the single authority.

Edge cases are few because nothing semantic moves. I still need to be careful that no token changes inside the long attribute lines, such as `target_clones("avx2", "default")` and `target("avx2"), always_inline`, and that the aggregate initializer for `BackendWindow` keeps its thirteen values in the same order even though the formatter lays them out as a table. Any other files that the formatter would touch probably need the same pass, so the tree is clean as a whole and not just here.

There is no behaviour to test. What pins this down is running the formatter in check mode over the tree and expecting no differences, together with a normal build and the existing test run to confirm the object code is unaffected. If a format check is not already part of the build, adding one would stop this drift from creeping back.